Split packages carry no standard checksums today, so a user cannot confirm with ordinary tools that the pieces or the rebuilt file are intact. Split should be able to write, on request via --manifest, a SHA-256 list usable with sha256sum -c, and merge and verify should check against it.

The usage text for split lists -s, -n, the self-extracting choices, comments and --stub, but nothing that records checksums. Integrity today rests on the byte sum that CopyData accumulates while copying, which only the program itself can read. I mean to add a --manifest option to split that writes NAME.sha256 with a line for every split file and one for the original, in the format sha256sum -c reads. Merge and verify then use that file when it is present. Instead of re-reading files in a second pass, I am giving CopyData a span of Sha256 pointers that is fed the same bytes as byteSum. It defaults to empty, so existing callers keep working as they are.

The help text for --manifest belongs next to --stub, and the usage line needs [--manifest]. Merge and verify need two new messages. Message 1190 names a piece whose checksum does not match, and message 1191 covers merged data that does not match the original's entry. Plan probably has to count the extra file as well. Tests should check that the manifest passes sha256sum -c, that a single changed byte in a piece raises 1190, and that a changed merge result raises 1191.